Rule changes that come in through a bulk import leave no trace today. Edits made in the editor or by the single-rule command are about to be recorded in the batch-number rule history, but an imported file can rewrite many material and group rules at once with nothing logged. Each rule an import writes should appear in the history with "import" as its source, like any other change.

RuleImport::Write runs inside BatRuleEditor::WriteInOneUnit. It loops over the prepared rules, fills a BatRuleSave, reports any refusals through GLB::ShowErrorMessage, and then calls BatRuleEditor::WriteRule directly. BatRuleEditor::Commit now wraps its WriteRule in a HistoryRecorder, but the import never goes through Commit, so none of its writes reach the history. I create one HistoryRecorder with source "import" on CurrentHostConnection() before the unit starts. That way all rows are recorded inside the same unit as the writes. I then route each WriteRule through history.Record, the same way Commit does. A single-item rule is recorded as RuleOwner::Material with the owner's id, no spread number, and false for top. A group rule is recorded as RuleOwner::Group with the owner's id, rule.number, and options_.itemIsTop != 0. The owner comes from pending_[rule.pending].owner.

The lambda captured only this before. It now has to capture by reference so it can reach history. A false result from Record must still abort the unit. I also need ModuleState.h, probably for CurrentHostConnection. A test should import one material rule and one group rule and then check that each has its own history row with source "import" and the right owner kind. It should also check that a refused or failed import leaves no history behind.